The night-run tests check that images are saved in the right order and that the station ends parked and closed. They never check that the files written are valid FITS that outside tools can read. The example night shipped with the README is also never run end to end. A stop pressed during the timed pause between images is untested too. I want three things. The example night, with stacking on, should produce only files that the reference FITS tools accept, with real pixel data. Images saved before a rain abort should still be whole. A stop during the pause should end the run and clean up like the other stop phases.

Today the PlanRun fixture drives whole nights and checks the images in the `saved` and `stacks` lists by name and order. The tests never open those files with an independent reader, so a header or data layout problem in our FITS writer could pass every test while other software rejects the files. The README's example plan is a file users will try first, and nothing exercises it. If the CSV and the parser drift apart, or the stacking path writes something odd for that plan, we would not notice.

I want a test that reads the example plan with ReadPlanFile, taking the path from NOCTARBEL_SOURCE_DATA_DIR plus "/examples/demo-night.csv". It asserts the parse is ok, loads the rows into Planer1 with ReplacePlanRows, enables Stacking in NightOptions, and runs the night. For that plan I expect 24 saved images and 8 stacks. Those counts come from the plan's contents, and if the example changes they are the first thing to revisit. Each file, individual or stacked, goes through FitsVerifyProblems, which must return an empty string. It is then read back with ReadWithCfitsio, which must report Read, and its maximum pixel must be above zero, so that an all-zero image written by a broken path cannot pass. I also pin BITPIX of "m31-G_stack.fit" to "32" through CfitsioValue. Stacks sum sub-images, so a 16-bit stack would overflow or clip, and the test should say that explicitly. Finally the roof must be Closed.

Using the reference tools rather than our own reader is the point. A round-trip through our own code would accept any mistake made the same way on both sides. The helpers probably already exist or come alongside this work, and their exact behaviour, such as what FitsVerifyProblems returns on a missing binary, still needs a look.

For rain, the RainDuring cases already confirm the park, the closed roof and the log message. Rain interrupts mid-sequence, and the risk is a half-written file. So I iterate over `saved` and require ReadWithCfitsio to read each one. An empty `saved` in early phases simply makes the loop trivial, which is fine.

StopDuring covers UtWait, Exposure and OperatorPause, but not the programmed pause between images. I add a Pause phase whose trigger is being in M31 with the station status equal to "Pause...". This relies on that exact status text, which I should confirm the run loop sets during the inter-image wait. The enum order and the INSTANTIATE list both need the new value, so the parameterised names stay meaningful.

The tests should pin the file counts, that every file verifies clean and reads with non-zero data, the 32-bit stack, the roof closing after the example night, whole pre-rain files, and that stopping during the pause parks and closes as in the other phases.